When a log's file name declares a different category from its header, the run renames the file in place and still offers "&Visualizza log". The button shows nothing useful, though, because the viewer only knows a log that is ready to file. The viewer should show the last log read, with its QSO table, even if that log was not ready to file. It should also say that the file has moved, and it should keep showing that log after the run ends.

Today the main window builds what the viewer shows from `sessione().log_pronto()`. It takes the chosen path and the validation table only when a log is ready to file; otherwise both stay empty. In the renamed-category case `log_pronto()` is empty, so "&Visualizza log" is enabled but shows nothing. The session already sees each run's `IntakeOutcome` in `caricaedi_Click`, which carries `percorso_log_mostra` and either the ready `log` or a bare `validazione`. So I'll have the session own a `LogDaMostrare` member and fill it after every run that names a path. The QSO table comes from the log's validation, or the bare validation, or is empty when the run stopped before validating. The member is exposed through a const accessor, and the window just forwards to it.

Storing this in the session, rather than deriving it from `log_pronto()`, keeps it valid after filing or renaming. Runs with an empty path leave the previous value in place. Tests should pin down three things: the renamed log is shown with its table, the next log read replaces it, and the viewer reports the moved file.